Whether a tile belongs to the terrain layer or the statics layer is passed around as a bare integer, 0 for terrain and 1 for statics. This happens in palette entries, pick records, selection helpers, and the clipboard encode/decode calls. The magic numbers are easy to swap or mistype, and nothing stops an unrelated int from sneaking in. The kind should be expressed as a named, type-checked value everywhere, including in the paint/view tests, so such mistakes fail to compile.

Right now the test helper `single(int id, int tileType = 1)` defaults to 1, meaning a static, and the paint tests pass 0 to get a terrain tile. `composite` hard-codes `tileType = 1`. The drag test calls `mimeManager()->encode(1, ...)` with a literal too. Production code uses the same convention: `layerKind()` returns `Statics ? 1 : 0`, `clipboardData` takes an `int kind`, and `EditCommands` compares `hit.kind` against 0 and 1. `itemGroup` even builds a tile from a formatted string that ends in the kind number.

Since the kind is moving to the `TileKind` enum across `PaletteTile::tileType`, `PickRecord::kind`, `Tile`'s constructor and `MimeMgr::encode/decode`, this file can't keep passing ints. I'll keep the fallback at `Static` to preserve today's default, and map each literal to the matching enumerator. I'd rather do that than static_cast at the call sites, because the cast would hide exactly the confusion the enum is meant to catch. The intent is that behaviour stays the same. Passing `TileKind::Terrain` still means painting ground, so `startPaint` while editing statics should still refuse and leave terrain id 3 untouched. The existing assertions already pin that, along with the terrain-paint result of id 4.

The other test files need the same substitution, and so do the palette reader comparisons. I'll also check that QCOMPARE can print the enum, probably through Q_ENUM or a toString overload, so failures still read clearly.